When subscriptions are exported successfully, the app says nothing, and only a failure gets a message. A user, and especially a screen reader user, cannot tell whether the file was written or where. The app should confirm a successful export with a notice naming the file, and that notice should stay until it is dismissed.

Right now the export in SourceActions::exportTo only speaks when the file can't be written or committed. On success it falls through silently. The session already carries Notice messages for things like a copied link or a feed being subscribed. The natural fit is another Notice kind that carries the path as its `subject`, so I'm adding `exported` to Notice::Kind next to linkCopied. I'm not opening a dialog on success, because dialogs here are kept for failures. I'm not reusing linkCopied either, because its wording is wrong for a file. While I'm in the Failure enum I'm also realigning its comments, since alreadySubscribed is longer than the column they were aligned to.

The new kind needs three more things. Wording::notice needs a sentence for it that quotes the path. MessageView::staysUntilDismissed needs to list it with the other confirmations. The success branch of exportTo needs to set it on the session. A test should export to a temp path and check that the spoken message is exactly "Subscriptions exported to" followed by the quoted path. Any switch over Notice::Kind that has no default probably needs a look too.